Printing from the contact detail window is not really covered. The existing print test only checks that a print request is recorded, that the save question appears, and what ends up stored. It never checks that the window's contents reach the report printer, or what state the window is left in. For a new, unsaved person where the user answers No to "Save Changes?", the window should be printed as it stands. The window should then hold a fresh new person, with default phone-type labels, that can still be entered and saved.

The current `print` test drives the toolbar print item and asserts three things: the recorded call string "print frm_contact_detail …", the "Save Changes?" message, and the stored city. That shows the flow reaches the print step. It says nothing about whether real output is produced, or whether the window is usable afterwards. A print path could silently produce nothing, or leave the form half-reset, and that test would still pass. I want a test that exercises the real printer and then keeps using the same window.

I point the shared report printer (`funReportPrinter()`) at a PDF file in the test's temp area and open a new contact. I type "Al", queue a No answer, and click toolbar item 6. The file should then be larger than 500 bytes, which a blank or missing page probably would not be. After printing, `DataDetail` should still be in `EditAdd`, the name field empty, and the fourth phone-type label back to "Fax". That checks that declining the save really resets to a clean new record, and that the default labels come back rather than staying blank. Then I type "Bo" and click item 2. The only "Save Changes?" message should be the one from the print. The table should hold exactly "Bo/Fax", proving that "Al" was never saved and that the reset record keeps its default phone type.

If the print or reset code doesn't already behave this way, it needs a look alongside the test. I also need `QPrinter` and `QFileInfo` includes, plus the new slot declaration.